The durability sweeps for builds, appends and deletions only cover one kind of interruption: the process ending at its Nth write. In that case the operating system still keeps every byte that was written. A power loss is a different case. Anything not yet synced can vanish, or it can survive as a mix of whole pages. The sweeps never test for that, so an ordering or sync bug that only shows up after a power cut would go unnoticed. Every existing stop case should also run under both power-loss behaviours, with the same checks. A power loss just after the operation completes should leave all of it in place.

Today `SweepStops` copies the golden folder into scratch and runs the operation in a child through `testing::RunStopped(n, ...)`, which stops the child at write n. It loops n upward until the operation finishes without reaching that write. After each stop it calls `check(n, folder)`, and after the completed run it calls `check(0, folder)`. That only models a process stop. The helper header already pulls in `stop_at_write_env.h`. For power loss, I plan to rely on a `power_loss_run.h` support header that provides `testing::RunWithPowerLoss` and `platform::PowerLossEnv::Mode` with two modes: `kDropUnsynced` and `kTornPages`. I still need to confirm its exact signature matches `(n, mode, body)`.

I don't want to write new sweep tests. The checks are the same, and the surviving state is just harsher. So I'll add a `Stop` enum beside the fixture, at namespace scope, with three values: `kProcess`, `kPowerDropsUnsynced` and `kPowerTearsPages`. The fixture gets a `stop_` member that defaults to `kProcess`. `SweepStops` picks `RunStopped` or `RunWithPowerLoss` from it and maps the two power values onto the env modes. The op lambda is factored into a local `body` so both calls share it. Keeping `stop_` as a plain member instead of a template parameter means the parameterised suites just set it from their tuple in the test body, and anything that never sets it still gets the process stop. The alternative was a separate fixture or a duplicated sweep loop, and that would copy the `ChildEnd` handling and the check protocol.

For naming, gtest needs readable parameter names. I'll add `StopName`, which returns "ProcessStops", "PowerLossDropsUnsynced" or "PowerLossTearsPages", plus a `PrintTo` overload. I'll also add `kAllStops` as a shared `::testing::Values` of all three, so each suite can `Combine` its cases with it. In the test file, `StoppedBuildTest` and `StoppedChangeTest` become parameterised on `std::tuple<Case, Stop>`. A small `CaseName` template then joins the case name and the stop name. The switch in `StopName` returns "?" after the cases so every path returns something.

Meaning shifts in two places. Under a power loss, n is no longer a write but a disk-changing step. The doc comment on `SweepStops` needs to say so. The failure messages in the open check and `ExpectRebuildSucceeds` change from "stop at write n" to just "stop n", so they aren't wrong in the power modes. The completed-run call `check(0, ...)` now means "power lost right after completion" when a power mode is in use. The operation must have synced everything it claims to have committed, so the test file header says all of it must be there. I'll rewrite the header comment of this helper to describe both ways of stopping.

Edge cases. Under `kTornPages`, each unsynced page independently survives whole or not. That can leave an index file that is neither old nor new, which the existing checks already allow: rejection with `kCorruptFile` naming `Items.Adi`, then deletion and a reopen. The journal must still be gone after open, and `Problems` must be empty. Step counts may differ between modes, so the 5000 upper bound stays as it is. The `kFailed` path still reports and returns n - 1 in every mode.

What the tests should pin down: every build and change case passes all three stop kinds with the same assertions. The table file keeps exactly the committed records. The index is old, new, or rejected. Orders verify, and the next rebuild succeeds. After a completed run followed by a power loss, the results are complete.